The control list for frm_ZEIK gives only bare designer names such as Check4, SSCommand6 and Label8. A reader cannot tell which control is the run button, which picks the tax category or rounding, or what each label shows. The limit of three elements per indexed array is also unexplained. Each entry and the limit should say what they are for, so the form can be maintained without guessing.

Today the Ctl enum lists every control of frm_ZEIK from topmost down, but only by designer name, and kMaxElements = 3 has no comment. The names carry no meaning. The SSCommand entries are the real choices: the technique menus' tax category, the retail products' tax category, the rounding unit, the rounding method, plus the run ("実行") and exit ("終了") buttons. The Check entries mirror those choices. Frame1 covers the rounding group while exclusive tax is not selected. The labels are the title "ゼノワ", the description and caution that are set at start-up, the blinking "注意：" heading, the rounding group's heading, bordered panel and note, and the panel beneath everything but the title. Command1 is the "処理中です" notice shown while a run is in progress.

I want to annotate in place and not rename anything. Other code probably indexes by these enumerators and casts them, and kCtlCount depends on Label5 staying last, so both the names and the order must stay exactly as they are. A trailing comment on each entry, plus one note saying that each indexed array holds one element per tax category, rounding unit or rounding method, explains the limit of three. Nothing compiled changes, so no test is needed. I only need to make sure each comment matches how the rest of the code actually uses that control, and that part still needs a look.